The packaging-entry test file doesn't follow the project's formatter. Its include order puts the shared test-fixture header ahead of the header under test, and one long expectation is wrapped by hand. It should be brought into line so formatting checks stay clean and reviews show only real changes.

Right now the test for opening the returned-packaging entry includes DocumentTables.h before documents/PackagingEntry.h. The loop that checks the eight "zadavani obalu" log lines also splits its EXPECT_EQ across three lines with custom indentation. That doesn't match what the project's formatter produces under a wider column limit. Sibling test files, the DocumentTables constructor and the data-module context initializer are being reformatted in the same pass, so this file has to follow or it will keep showing up as noise.

I'll put the header under test first and join the expectation so it wraps once at the concatenation, with the continuation aligned under the operand. That is the shape a formatter run gives, and I'm not hand-tuning anything. Behaviour doesn't change: the test still asserts nine log lines, the first "Zadava se vraceni obalu k dokladu 2", then indices one to eight, then the FormShow line. So no new test is needed. It only has to compile and pass as before, and the include swap is harmless because both headers are included either way.